The check for whether a run of bytes is all zeros is written out by hand in several places in the catalog code: as a file-local helper in one file and as inline std::all_of lambdas in others. We want one shared check that all callers use, so the logic stays consistent and is easier to read.

Today one file defines its own file-local allZeros, and CatalogFile::journalToKeep repeats the same std::all_of lambda over the journal head. judgeFile repeats it twice over j.head and once more inside a lambda over QByteArray. I'll put a single inline allZeros(const char*, int64_t) in the catalog_io header next to nsOf. The header then needs <algorithm>, and I'll sort the includes while I'm there. The old local definition gives way to a using-declaration, so existing callers keep compiling unchanged. The QByteArray case passes constData() and size().

In judgeFile both checks test version >= 4, !torn, have > 0, j.length >= oldLength and a zero head. I'll compute that once as headZeros and add witnessAt < 0 and oldLength > kBlockSize for the first check, and !lostAlone plus a non-empty journalPath for the second. The behaviour should stay the same, including got > 0 guarding an empty read. A test should check that all-zero, mixed and empty inputs give the same answers as before.